vosklar guards its fixed-name output files in two places, and each spells the names out separately. The pre-run check and the station-file identity check can drift apart. A fixed-name file that only one of them covers, such as a gridding log, may be written over an input. Every fixed-name output should be kept apart from the inputs, and both checks should cover the same files.

Right now requireOutputsApartFrom checks settings.outputName as a named output. It then checks only kModelLayerFileName and kPointDataFileName as temporary outputs. The OutputIdentities class used while reading stations repeats those same two names in its own inline list. Two hand-written lists are how they drift apart. Tarnby is gaining a guard for lumsk::kMincLogName, which suggests vosklar may also write such a log, though I still need to confirm that. I want one sequence, kFixedOutputNames, that both places loop over. Then adding a fixed output means editing one spot. Once that is done, this file no longer needs model_layer_file.hpp or raster_pass.hpp. The list must come into scope some other way, probably through vosklar/output_guard.hpp, and I need to check where it is declared and what it holds.

The user's chosen output stays OutputKind::named, while each fixed name stays OutputKind::temporary. I pass the const char* entries straight to requireDistinctOutput, assuming it accepts something that converts to std::string. A test should pass an input whose name equals each fixed output in turn and expect the run to stop before anything is created. It should also check that the named output still triggers its own message.